The recording test double for monitor events ignores settings problems, so tests cannot tell whether the monitor reported one. The settings the monitor runs on now come from a real store. Tests need the recorder to capture each reported settings problem so they can assert on it.

This recorder implements the monitor events listener for tests. It already keeps resume reasons, impossible reasons, fires and a restored count, each guarded by its mutex. The monitor tests no longer pass settings through a lambda. They now build a SettingsInForce over a SettingsStore on disk, so the listener interface probably gains a settingsProblem callback for bad or unreadable settings. The recorder has to override it. Otherwise it won't compile against the new interface, or the notification just goes missing.

I'll follow the pattern already in the class. I'll add a settingsProblems_ vector and push onto it under the same lock_guard. A const accessor returns a copy under the lock, the same way impossibleReasons does. Copying keeps reads from the test thread apart from writes on the monitor's threads. A test should write a broken settings file, confirm settingsProblems() holds the reported reason, and confirm it stays empty when the settings are valid.